Several sources drift from the project's formatting style. Lambdas open their brace on the same line as the parameter list, and some lines run past the column limit. The affected files are the AABB tree tests and benchmarks, the tree construction code and a grid header. Reformat them so they match the configured clang-format output. That way the formatting check passes and later diffs stay free of whitespace noise.

In this file the `vertex` lambda in the height-field builder puts its opening brace right after the parameter list. The `std::uniform_real_distribution< double > coordinate{ 0, double( nb_squares ) }` declaration runs past the column limit. Sibling files have the same pattern. Lambdas such as `count`, `collect`, `on_border` and `distance` open their brace inline, and there are over-long or oddly wrapped calls and signatures. That mix shows the files do not match the current formatter settings. The current style wants lambda bodies to start their brace on a new line and wants wrapping inside the column limit.

I'll run clang-format with the current configuration across every affected file rather than fixing lines by hand. That keeps the result reproducible and consistent. Only whitespace and line breaks change, with no tokens altered, so behaviour stays identical. Existing tests and benchmarks should compile and pass unchanged. The real check is that a formatter dry run reports nothing left to reformat.